NearestWhole rounds a magnitude below 2^63 to the nearest whole number by adding and subtracting 2^63, then converts the result to long long. On the x87 unit that conversion switches the rounding mode twice on every call. We want the same ties-to-even result without that conversion cost, and without bringing the maths library back.

Right now NearestWhole adds 2^63 to the magnitude. The significand holds 64 bits, so that sum has no fraction bits left, and the addition itself does the rounding to nearest, ties to even. The code then subtracts 2^63 exactly and casts the Extended to long long. On x87 that cast is a float-to-integer conversion. Because C++ requires truncation, the compiler wraps it in two control-word changes to the rounding mode. The rounding has already happened, so that work is wasted.

My fix is to skip the subtraction in floating point. For a magnitude below 2^63, the sum lies in [2^63, 2^64). Its biased exponent is 0x3FFF + 63 and its significand is exactly 2^63 plus the rounded whole number. I can read the significand bits with a new SignificandOf helper next to SignExponentOf. It needs a software-extended path and a memcpy path for the x87 layout. Then I subtract the top bit as an integer. The one edge to watch is a magnitude so close to 2^63 that the sum rounds up to 2^64. Then the exponent changes, the significand reads as 2^63, and the result is 0. The code probably avoids this by its precondition, but I should check the callers. Tests should pin ties to even (0.5, 1.5, 2.5), zero, and large values just below 2^63.